The race screen is still a set of routines on the main form, and its state sits on the form as public fields: the start-lights frame count, the fast-forward switch, the delay after the finish and the developer autopilot. Every other screen is now an object of its own with just the services it needs, and the race screen should be one too. The headless race driver, the race session and the soak tool all poke those fields directly. They need to keep driving races exactly as before, with the same start timing, fast-forwarding and autopilot behaviour, once the state belongs to the race screen.

This headless race driver reaches straight into TForm1. fastFrame reads ScreenFrameCount before the frame to decide whether the race clock is running. It sets FastForward, runs OmegaTimer1Timer, and calls RaceTimerTimer if the clock was already running or the count has since passed kStartSignal. fastFrameWith reads the same counter. It takes input from RaceAutopilot when one is set and holds the opponents back before kStartSignal. It writes the counter forward itself while the frame is at or below kLightsOut, then ticks the race clock from kStartSignal on. pilot() binds a reference to the std::optional<TAutopilot> and emplaces it on first use, and the non-autopilot run resets it.

When the race screen becomes its own object, those fields move off the form and stop being reachable here. I'd rather not keep forwarding fields on TForm1, because that would leave the form owning race state again. Instead, the driver goes through the race screen that the form exposes, using accessors for the start frame, fast-forward and autopilot. The autopilot accessor has to hand back the optional itself, by reference, so that pilot() can still emplace into it and the run can still reset it. The start frame needs a setter, because fastFrameWith advances it by hand during the lights. Reading the start frame before and again after the timer tick has to keep its current meaning, so the first clock tick still lands on the same frame. The driver needs the race screen header included.

The race session, where clearing the finish delay becomes a request to hold the results, and the soak tool change alongside. Any other harness that touches these fields still needs a look. A headless race should finish in the same number of frames with the same times as before, with and without the autopilot.